When a number box in the Kolbar2 window holds a value that cannot be taken, it goes back to yellow, but the result panel still shows a result. Instead the panel should show no result and say which boxes hold a refused value and why, so a stale result is not mistaken for the current case.

Today AcceptNumber passes the typed text to AcceptInputValue and writes the outcome text back into the box. When the result is not Accepted, the box gets the focus back and stays yellow. Nothing else happens, so pic3_ keeps whatever result it last drew, and that result describes inputs the user has already changed. The window needs to remember which boxes are refused and why. A map from kolbar2::Box to a reason string does that, and it can sit beside boxes_. A second method, ShowRefusal, then draws the reasons in the result panel instead of a result. I keep the typed text before the box is overwritten, so a Mismatch can name it as not a number. For an out-of-range value I use the rule's warning with its spaces trimmed.

The kolbar1 window gets the same treatment with string keys, so the two stay alike. Edge cases: an entry has to be erased once its box is accepted, or the refusal lingers after the fix. Several refused boxes should all be listed. A test should pin down three things. A refused box empties the result and names the box. A non-number is quoted as typed. Correcting the value brings the result back.